When a second process calls OpenDocument on Vellumar's session-bus application object with a real file, nothing useful happens. The path is only reported, and no document object comes back for the caller to drive. Automation should open maps, and only maps, as document objects the caller can script. A file of any other kind, or a damaged map, should be refused at once with an error that says it is not a map Vellumar can open. It must never bring up a box that waits for a click, which would hang the caller. Opening must never swap the loaded rules or rewrite the ini file.

Today OpenDocument on the application object only checks the path. A directory or a relative path is refused with InvalidArgs, which the bus test already checks through the "Refused" line. A regular file is accepted and handed to a callback whose default, as far as I can tell, puts a status-line message. The reply is always "/", and NewDocument hands back something the test only checks for a slash. So a script can open a file but gets nothing it can work with, and the program has not actually loaded anything.

The obvious shortcut is to route the path through the same handling as File > Open. That handling is wrong for a caller on the bus. A .vmc or configuration file would probably be taken as new rules, replacing the loaded configuration and the ini entry. An unknown file would be answered with a message box. Under automation nobody is there to click the box, so the bus call sits until the caller gives up with a NoReply error. Instead, automation should read the file strictly as a map. If that works, it registers a document and returns its object path. If it fails, it returns the reason as the bus error, with nothing touching the rules, the ini or the windows.

The edge cases are the files that look plausible. A text file is not a map. The shipped default.vmc is a real rules file that File > Open would happily load, and it must be refused like any other non-map. A map cut off part way must also be refused rather than opened half-read; the shell-level test covers that one. The refusal text should carry the path followed by "is not a map Vellumar can open", so a script's error output says what went wrong.

Document numbering matters to callers. Once one map is open at /Documents/1, the next document from NewDocument should be /Documents/2. That means opened maps and new documents share one collection and one counter. The status-line callback and its test go away, since the real open replaces them.

For this bus-level test, I build the fixtures in the temporary folder before launching the program. keep.mpd is written from a TDrawDocument that a TDrawDocAutomation has given two points and a line, saved via MapText. notes.txt holds a line of text, and rules.vmc is a copy of the shipped default.vmc. The script then opens each of the three over the bus. For the map, it also calls AddPoint and AddLine on /Documents/1 and reads its PenSize property. This proves the returned path is a live object on the bus, not just a string.

The assertions pin the observable contract. The map reply names /Documents/1, and the PenSize reply contains an int16. Both refused files carry the "is not a map" text, and neither reply contains NoReply, which would mean a box had blocked the call. NewDocument answers /Documents/2, and the program still quits cleanly with exit 0. Finally, once the program has stopped, I read the ini's "Config Information" File entry and expect it to still be the temporary default35.xml. That shows opening rules.vmc did not quietly become the configuration. This needs the map automation and ini headers.